When a warning is told while the user holds the level bar's arrow or an arrow key, the gesture should end there, as a refusal does: no more repeats change B afterwards, and only one message appears. The shared tint-page test fixture cannot yet set up such a mid-gesture warning, so this behaviour cannot be tested.

The fixture already has input helpers such as ClickRow, and access to Entries and the dialog history. It has no way to start each sub-case from the same state, and no way to make a warning appear partway through a gesture. Limiting memory with ScopedAvailableMemory refuses from the first change, but I need the first run to succeed and the second to tell something. So I wrap the bar's Change in a handler that counts its runs through a reference. On the second run it either throws std::bad_alloc before calling the real handler, so the last guard reports a want of memory, or calls it and then calls ui::Warn. The caller owns the counter, so it must outlive the gesture. The test keeps it inside the loop body and, after a warning, checks it is 2.

The reset helper restores kABCD, chooses texture 0, focuses the given row, and clears the dialog history, so each gesture and variant is counted on its own. This needs <functional>, <new>, <utility> and ui/dialogs.h. The test should pin down three things: exactly one prompt; B's level down by 1 after a want of memory, or by 2 after a warning; and no further runs after the warning. Whether the bar ends the gesture on a warning probably depends on WarningsTold, which the control code compares before and after a handler.